The main window and its pages reach file choosers and modal dialogs through a process-wide global. Tests therefore have to swap that global to capture what the choosers were asked. Whoever builds the window should supply the prompts, and every chooser and dialog the window or its pages open should go through them.

Today MW2 calls the global userPrompts() to exec the too-new-firmware prompt and the changelog. AnalogConfigDialog calls the global for its save and load INI choosers. Because it is a hidden global, the analog dialog test needs a SuggestionLog wrapper that re-registers itself with setUserPrompts and sets the wrapped ScriptedPrompts back on destruction, only to record the suggested name and filter. I want MW2 to take a UserPrompts reference in its constructor, keep it as prompts_, use it for its own dialogs, and pass it down. The alternative of keeping the global and just resetting it in tests leaves the coupling in place.

Passing it down means AnalogConfigDialog::open and its constructor take the prompts too. ProfilesTab gets a setPrompts setter next to setSession, null by default, so I need to check that the group's choosers handle a null pointer. Window builders in the tests have to pass their ScriptedPrompts. ScriptedPrompts probably needs to record suggestions itself so the round-trip test can still check "veltrane_analogsettings.ini | Ini file (*.ini)" directly.